Once a CellMap's entry array is large, it still grows by reallocating on the heap. That can copy the whole array, and the array is written front to back onto fresh small pages whose faults are costly. Large entry arrays should get the huge-page treatment a large index already gets, and grow without a full copy. Every entry must keep its key, record and position through each move, with or without room reserved first. If memory runs out mid-growth, the insert must throw and leave the map exactly as it was and still usable. Both need tests.

Today `growEntries` always calls `realloc_las` on the entry array. A large index already gets its own fresh mapping with the huge-page hint through `allocateZeroed`, which hands back a block and a mapped flag that `releaseIndex` later uses. The entries get none of this. The array is filled front to back, so every fresh page costs a fault. A realloc of tens of megabytes may also copy everything.

My plan is to keep arrays under two huge pages on the heap. Past that, the entries move to a mapping rounded to a whole huge page, and from then on they grow by moving pages into a larger mapping rather than copying. I can't simply advise the realloc'd block, because splitting it to align it makes realloc copy anyway. The first move off the heap is a plain copy of `count` entries followed by a free. Later moves use page moves, and `entries_bytes` records the mapped size, so the destructor releases index and entries each through its own `release` call. The index code loses its block and mapped bookkeeping in the same change.

The risk sits in the moves themselves. An entry lost or shifted when crossing from heap to mapping, or between mappings, would quietly corrupt positions, and positions are part of the contract. So the first test inserts 1,200,000 scrambled keys. Its own comment puts that at about 24 MB of entries, which should mean several moves. It runs once with nothing reserved and once with 300,000 reserved, so growth starts from different sizes. It writes a record into each entry and counts changes in `memoryBytes` as a rough count of moves, expecting at least three; index growth also changes that figure, so it is only a proxy. At powers of two it checks that key 0 and the newest key still sit where they should, and at the end it checks every key's position and both record fields.

The second concern is failure. `mapHuge` may throw before anything is touched, and a failed page move must also throw while leaving the old entries in place. The claim to pin down is that a `bad_alloc` from insert leaves the map unchanged. After the throw the size must equal the number of successful inserts, the failed key must not be found, every earlier record must be intact, and the map must accept 100,000 more keys once memory is available again.

To make memory run out for real, I cap the address space. I read the mapped size from /proc/self/statm and set `RLIMIT_AS` 2 MiB above it. That would hurt other tests, so the work runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. The child restores the old limit before verifying, and exits with distinct codes (2 to 5) to show which check broke. I run it from two fill levels, 400,000 and 460,000 entries. My intent is that from the first the index has to grow first and from the second the entries do, so that both growth paths hit the failure. Whether those counts really land that way is worth checking against the slot and entry sizes.

Under ASan or TSan the shadow memory needs the address space, so that test skips there. The test file also needs the headers for rlimit, sysconf and stdio.